A damaged or hostile PNG can declare an enormous size, for example 10,000 × 10,000, while carrying only a tiny amount of compressed image data. The reader accepts any header within the picture size limits and allocates the full set of rows first, around 300 MB here, before it finds that the data runs out. Such files should be refused up front with a clear "Not enough image data" error and no large allocation. This matters because a small bad file should not cost hundreds of megabytes of memory. Truncated or overlong IDAT chunks should be handled the same way.

Today ReadPNGIntoBuffer reads the header and checks only PictureSizeAllowed on width and height. After that it goes on to allocate rows for the declared size. Nothing ties the declared size to the bytes actually present, so a one-pixel picture whose IHDR says 10,000 × 10,000 passes that check and costs a huge allocation before libpng reports the missing data. Deflate can expand its input by at most about 1032 to one. So the uncompressed pixel bytes (width × height × bit depth × channels, divided by 8, computed in 64 bits) cannot honestly exceed the compressed IDAT bytes times that ratio. A file that claims more is damaged and can be refused before anything is allocated.

To count the compressed bytes I need the whole buffer. The reader's context keeps a moving next pointer and the end but not the start, so I add a start pointer alongside them. A small walker can then step through the chunks from offset 8, summing IDAT lengths and stopping at IEND. It must not trust a declared length that overruns the buffer: it counts only what remains and then stops, and it must never read past the end. I prefer this to relying on libpng's own limits. Those are about absolute size, not about how much data is present, and by the time libpng notices truncation the rows already exist. The ratio is generous, so real pictures are never refused.

The test should build a genuine 1×1 grey PNG and rewrite its IHDR to 10,000 square, recomputing the CRC with zlib so libpng accepts the header. It should cover RGB at 8 bits and 1-bit grey, plus a case where the IDAT length is patched to 0x7FFFFFFF. For each case it should check that the width reads back as 10,000, that the message is exactly "PNGLib error: Not enough image data\r", and that the largest allocation during the read stays under 1 MB.